A feed whose item title holds a million nested elements is accepted today. It stays under the size cap, and the app is expected to parse it and show the title text. Deeply nested input like this should be refused like any other malformed feed. The feed should keep its placeholder and no half-parsed item should appear, so a hostile or broken document cannot drive the parser arbitrarily deep. The tests should pin this down next to the other unreadable-feed cases.

The `deepNesting` test serves an RDF document whose title contains a million `<b>` openings, the text "end", and a million closings. It asserts the document is under 8 MiB, launches the harness with a 60000 ms timeout, and calls `verifyConsistent`. If a title comes through it must equal "deepend". So the current expectation is that nesting this deep reaches the parser and is accepted. I want the parser to reject anything past a nesting depth limit instead. That change probably lives in the feed parsing code and still needs to be made there. Once it is, this document is just another feed the app cannot read.

The test file already has the right home for such a case: `unreadableFeedsLeaveThePlaceholder_data`. It builds documents for the entity expansion bomb, invalid UTF-8, forbidden control characters, and a truncated feed, and registers each one through `row` with `s.serve(p, document)`. Keeping `deepNesting` and changing its assertion would duplicate the placeholder checks that the data-driven test already performs. So I move the same document into that loop as "nested a million deep" and drop the standalone test. The explicit size assertion goes away. I keep a comment saying the document is under the size cap but past the depth limit, so it is clear the depth check rejects it and not the size check.

The row should pin down that parsing stops cleanly and the placeholder stays in place, with no item titled "deepend" showing up. The rejection must be a depth failure rather than a crash or a stack overflow. The other rows and the 404 and server-error cases stay as they are.